When a card is exported with comma columns, a field that needs quoting and contains a control byte does not import back correctly. The importer ends the quoted column at that byte, and every later field of the card shifts into the wrong column. The exported file should import back with each field in its own column.

Today FormatColumn copies a field bare when it reads back as is. Otherwise it hands the raw text straight to QuoteField. The reader, though, ends a quoted column at any control byte and takes what follows as the start of the next column. So a name like "a,\x01b" splits in two, and the reading, phone type and everything after land one column late. A bare column keeps its control byte fine, so only the quoted path needs attention. I can't stop the reader from splitting there by escaping differently. The simplest fix is to write a blank in place of each byte below 0x20 before quoting. I do this in a local copy sized kExchangeTextSize, looping through index length so the terminator comes along. The terminator itself stays as is.

This costs a little data: the control byte becomes a space. That beats shifting the whole card. I should check that length always stays below kExchangeTextSize at this point. A test should export a card with a quoted control-byte name and a bare control-byte reading, then check the file text. It should also check that re-import puts name, reading and phone type each in the right field. The quoted control byte should come back as a blank, and the bare one should come back intact.